When a song's radiotext is too long, the line is chopped at the exact length, often in the middle of a word, and nobody is told. The cut should fall where a word ends. The playout client and the log should both say that the text was shortened, so operators know what actually went on air.

Today renderSong builds the radiotext from the pattern and, when the line is longer than radiotext carries, cuts it at its end, and a tag is cut with it. It gives no sign that this happened. The desk's song() path returns an empty Outcome whether or not anything was cut. The other doors do no better: doorText refuses anything over the bound.

I will give renderSong an optional out-parameter, bool* cut, defaulting to nullptr so existing callers keep compiling. It is set when a field or the whole line had to be shortened. An out-parameter keeps the variant return as it is, and the error path stays as it is. I am not changing SongTags.

The cut itself goes through fitDoorText with CutAt::WordEnd. Each field is limited to kMaxFieldLength, and that shortening must also count as a cut. AutomationDesk::song then logs the note and returns OnAir with it.

Tests should pin down:
- cut stays false for a line that fits;
- cut is true when one field overflows, and when the whole line overflows;
- the cut ends on a word boundary;
- a tag is cut with the line;
- passing nullptr still works.